A reminder box can come with something else, such as a notification whose action brings the box to the front. Today the caller has no good moment to start that. Before the call, the box does not exist yet, so the action has nothing to raise. After the call is too late, because the call only returns once the user has closed the box. Callers need a way to start such companions once the box is up and known as the open reminder, without delaying the box itself.

Right now `MsgBox` builds or takes a box, sets it up, records it in `m_reminder` when the style is `SystemModal`, and then blocks in `exec()` until the user closes it. Anything tied to the box, like a notification whose action calls `raiseReminder()`, therefore runs either too early or too late. I'll add an optional callback to the virtual `MsgBox`. `show()` calls it after `m_reminder` points at the box and before `exec()`, so a raise it triggers finds the right box. The old three-argument form stays as a non-virtual overload that passes an empty function. The concrete class and the test fake need `using MessageBoxes::MsgBox;`, otherwise their overrides hide it. An empty `std::function` simply means nothing runs.

I thought about having callers post the companion from the `whileOpen`-style hook or a timer. That ties it to the event loop inside `exec()` and adds a delay. A direct call is simpler and deterministic. The header comment should say the callback must not hold the box up. For the same reason I'll trim `setUp`: `setTextFormat` and `setIcon` relayout the whole box even when the value doesn't change, so I only call them when the value differs. This matches how it already guards `setStandardButtons` and the modality. A reused prepared reminder probably keeps its format and icon, so this saves work on the path where speed matters.

The test fake also has to change. It records the box, calls the callback, then runs `whileOpen`. The reminder test should check that the callback runs before the code that closes the box, that the active modal widget at that point is visible, and that it is the same box the raise test later sees.